On Linux and macOS, COM numbers go to the machine's serial ports sorted by kernel device name. When two USB programmers swap ttyUSB names after a reboot or a replug, their COM numbers swap too, and the station talks to the wrong programmer. A programmer should keep its COM number for as long as it stays in the same physical USB socket, and it should still open after the kernel renames it. --list-ports should also show more about each port (location, VID:PID, serial, description) in aligned columns, and that information should be available as JSON.

Today the non-Windows constructor collects portName, systemLocation and hasVendorIdentifier from QSerialPortInfo. It then calls order(), which puts USB ports first (a vendor id, or a ttyUSB/ttyACM name) and sorts each group by plain string comparison of systemLocation. COM n is the n-th of those. identityOf looks the device up again in availablePorts by canonical path. On Linux it also scans /dev/serial/by-path to fill in the location. So the physical location is known, but it only describes a port and never decides its number. With two identical FTDI adapters, which one is ttyUSB0 depends on enumeration order, and the numbering follows that. The string sort also puts ttyS10 before ttyS9 and a socket "10" before "9".

I want the socket to drive the order. fromSystemPorts will take an optional by-path directory. Every USB port that some entry there resolves to goes in a first group, sorted by the entry's file name. Its open name becomes the by-path symlink itself, not /dev/ttyUSBn, so a later open follows the link to whatever the kernel calls the device now. USB ports with no entry come next, and non-USB ports last, each group sorted by system location. All sorting goes through a naturalLess that compares digit runs as numbers and ignores leading zeros. The Linux constructor passes /dev/serial/by-path. macOS passes nothing, because its cu.usbserial names already encode the location id. Duplicate system locations are still dropped, as the old order() did.

I could have kept order() returning a QStringList and bolted location lookup onto identityOf, but then the numbering still wouldn't depend on the socket. It is better to build one entry per port when the list is taken, holding the name to open and the identity that was known then. SystemPort changes to match. It carries a vidPid string (an empty one means "not known to be USB") plus serial and description. A single fromInfo helper turns a QSerialPortInfo into an Identity, and both systemPorts() and the Windows paths use it. identityOf then reads the stored identity instead of querying Qt again. It does refresh device from the resolved open name, because after a replug the by-path entry points at a new ttyUSB. For a --ports folder there are no stored entries, so the identity is just the resolved name. Windows still matches portName case-insensitively.

There are some edge cases. A broken symlink or a missing file has no canonical path, so resolved() falls back to the name itself, and an empty string never matches a by-path entry. The by-path directory may not exist, which yields an empty list and leaves every USB port in the middle group. A folder's COMn may be absent, so table() keeps the exists check for directories. For the machine's ports it trusts the snapshot and lists every entry up to kMaxPort.

Other parts follow from this. table() returns rows holding a full Identity instead of QPair<int, QString>, and the header drops QPair and QStringList. describe() prints a headed table with columns padded to the widest cell and trailing space trimmed. A new describeJson emits null for empty fields so that --list-ports can offer JSON. Whatever calls order() or the old fromSystemPorts needs a look.

Tests should build a fake machine from temp files with a by-path folder of symlinks. They should check that the order follows the socket and not the kernel name, that swapping kernel names leaves the COM numbers unchanged, that sockets 2, 9 and 10 come out in natural order, and that USB ports without an entry come before non-USB ports, with ttyS9 before ttyS10. Each entry should open through its socket's path. A station-level test should unplug one programmer mid-load and check that the next load reopens it under the same COM name.